The ranks class reports failure through a bool plus an out-parameter string. Every caller has to declare a scratch error string, and one caller drops the result entirely. It should report failures the way the rest of the platform code does, as a status value that carries a reason, so that callers read and log failures the same way.

Right now CommonnessRanks::loadFor, addText, save and saveFor each return bool and fill a `std::string& error`. So the dictionary builder window, the CLI build command, the merge window and DictionaryMaintainer each declare an error string that exists only to be passed in. In this file, build() even declares two separate `error` strings, one in the ranks block and one after buildDictionary. I am switching these methods to return the Status type from platform/Status.h. Missing files and unopenable files become kUnreadable failures. Removal failures in saveFor become kUnwritable. A malformed header becomes Status::invalid. A missing companion file still returns success.

At each call site I bind the result in an if-initializer and log its reason(). The log messages and the early `return false` stay as they are. In DictionaryMaintainer the load is deliberately ignored, since an unreadable file just means no ranks are kept, so I cast that call to void. Tests should check three things: a missing .qcr loads as unranked with ok(), a truncated file fails with a reason, and saveFor with empty ranks removes an old companion file.